Main-menu item 51, the print selection over the contributors, does nothing today. At the contributor prompt, F11 (the contributor's pending items) and F7 (the folder list) do nothing either. Users need these to reach the print selection, check pending items and edit folders without leaving the declaration flow.

Today DeclarationParts carries only postings, check and send. declara serves items 11, 12, 13 and 63. It reads OPCAO_1 inside the prompt loop, after the contributor is chosen. Item 51 has no registered action, so it falls to the not-yet-available box. I am adding two more hooks to DeclarationParts, pending and print_selection, so the later subsystem can fill them in, as it does with the existing three. declara reads the item up front and sends 51 straight to print_selection, without opening the work copies or showing the prompt. The same upfront read lets item 63 first warn against sending with the Receita's IRPF open. When a hook is missing, the not-available message appears. I also register 51 alongside the others.

At the prompt, F11 calls pending. F7 reuses main-menu action 15 ("Pastas") and then redraws the contributor window. The test's expected registered set must gain 51. It should also cover 51 with no hook set.